Several test files no longer match the project's formatter settings. Long lines go past the column limit, trailing comments on the addColumn calls sit in uneven columns, and some QTest::newRow chains are wrapped by hand in ways the formatter would not produce. This includes the finished-journal test, where setAside and the damaged-journal data table are affected. As a result, the format check is noisy, and every real edit to these tests also drags in unrelated whitespace. The wanted outcome is that these tests match what the formatter produces, with no change to what they test or how they behave.

In FinishedJournalTest, setAside returns the result of QDir(...).entryList with the broken-journal pattern and QDir::System | QDir::Files in a single statement on one line. That line probably runs past the column limit the project uses. In damagedJournalCostsItsDamagedRecordsOnly_data, the trailing comments on the "records", "cut" and "flip" columns line up with each other but not with the comment on the longer "header" line. The "from a newer version" row is also split by hand, with a continuation that lines up under the stream operator. The cause is layout only. Nothing in the logic is wrong.

I'm running the formatter rather than fixing these places by hand, because hand fixes drift from what the tool wants. The other test files, for merge-pages, the OCR tool and the kept download list, have the same kind of overlong calls and initializer lists, so I'm reformatting them in the same pass. The result is that setAside breaks before .entryList. The four column comments align on a single column. The newer-version row moves its whole stream onto one continuation line under the newRow call. I won't reorder arguments, rename anything or touch data values, because each row has to keep its records, cut, flip, header, states and message exactly as they are now. That includes the embedded-NUL headers built with an explicit length of 8 and KeptDownloadList::JournalNewerText.

No new test is needed. The check is that the suite builds and every existing row still passes unchanged. The formatter's check mode should also report nothing for these files afterwards. Running it a second time should leave them identical, which confirms the layout is stable.